When a session task cancels a TCP connection whose socket is already closed in the orderly way, the socket is left as it is. The guest can still send, or its data sits unread, and it stalls behind a zero window indefinitely. Such connections should be torn down so the guest is told promptly.

In `pump`, a cancelled `session_token` on a session that is not already fully finished (that is, not both without `to_session` and `closed`) leads to a reset path. That path calls `socket.abort()` only when `s.closed` is false. If we already closed our side in an orderly way, we skip the abort, then mark the session closed and drop `to_session` and `unsent`. Nothing will read from that socket again. If the guest's send direction is still open, or bytes are still queued in the receive buffer, the window never reopens and the guest waits for ever.

I am widening the abort condition to also fire when `socket.may_recv()` is true or `recv_queue()` is non-zero. A closed socket whose peer has also finished and whose queue is drained still needs no RST, so that graceful case stays as it is. A test should cancel a session after a local close while the guest keeps sending, and expect a reset. It should also check that a fully drained, mutually closed connection gets no reset.